The Setup page has no way to control tidbit-sent pop-ups. It offers no option to show sent messages, none to minimize while a pop-up is used, no pop-up font size, and no template directory. The tidbit send and pop-up need these settings to read from. Add them with sensible defaults.

Today the Setup page's General tab offers only the OSC, show-setup and show-header check boxes. The View tab has app title, memo font size, min tidbits, hints and receive format. Location holds only the tidbit directory and default cabinet. So the tidbits page has nowhere to ask whether to display sent messages, whether to minimize, or what size the pop-up text should be. I'll add PuMinCheckBox (unchecked) to General. To View I'll add DispPopupCheckBox (checked) and PopupFontSizeSpinEdit, ranged 8 to 100 with a default of 10 to match the memo font size. Location gets a TemplateDirectoryEdit that stays hidden, so only its label shows. Each gets a plain accessor that the tidbits page can read.

The test should check the tests' start state: each default, the check box texts, the spin range, and that the template edit holds APPPATH while staying hidden from the form. That APPPATH default is set somewhere outside the builder I'm touching, probably on load, and that still needs a look. Settings load and save for these controls probably need wiring too.